Checking a data file and computing its table odds each parse the file's sections independently. When both run on the same file, every table section is read and validated twice, and the details code reads its sections a third time. Both tools should be able to work from a single shared reading of the sections, so the work is done once.

Right now CheckDataText builds a DataText and a CheckContext over it, and the check code reads sections from that text. OddsOfText builds its own DataText and calls ReadCheckedSection for each table header. ReadDetailSections also calls ReadCheckedSection and moves the results into DetailSections, which owns them. That ownership is why DetailSections is move-only: its forms are views into the sections' texts. Nothing lets a caller parse once and then run both the check and the odds. I'll introduce a SectionStore that wraps a DataText, reads each CheckedSection on first find and keeps it. CheckSections and OddsOfSections will take the store, and CheckDataText and OddsOfText become thin wrappers over them.

DetailSections then holds const CheckedSection pointers into the store instead of owning copies. The deleted copy constructor is no longer needed, because the forms now point into the store. The store must outlive any DetailSections read from it. CheckContext has to be built from the store, so the details test helper changes too. A test should check that CheckDataText and OddsOfText give the same results as before. It should also run CheckSections and OddsOfSections on one store, probably in either order, and compare their output with the text-based calls.